An image view showing a large paletted picture (8 bits per pixel) is slow to zoom and scroll. Each repaint converts the whole picture to 24 bits again, which is costly on a 24-megapixel image. Repaints should reuse the converted picture. The view must still show the current picture after it is edited in place or replaced.

Today ImageView::Paint hands picture_ straight to canvas.Draw or canvas.StretchDraw. For a non-24-bit picture, the costly per-paint conversion probably happens down in the canvas, though I still need to confirm that. I'll give the view a second bitmap holding a 24-bit copy, made by ToBgr24 at the first paint that needs it. A 24-bit picture is used as it is, with no copy. I considered converting once in SetPicture. That would still miss in-place edits through EditPicture, and it would convert pictures that never get painted.

The risk is stale output, so every path that changes picture_ has to drop the copy. EditPicture must clear it because the caller writes into picture_ directly, and PictureChanged must clear it too. SetPicture probably ends in PictureChanged, but I need to check that. ClearPicture needs a look as well. The test should use a stretched paletted picture. It should check the screen pixel after SetPicture, after an in-place edit followed by PictureChanged, and after a second SetPicture, expecting the new palette colour each time. A benchmark for zooming over a 24-megapixel paletted picture will show the saving.